Each haptic effect binding (Spring, Plane, Sphere and the rest) repeats the same boilerplate: a constructor lambda, a keyword list, one DefParameter per member and a DefRepr listing the same names again. The names and order are written three or four times per effect, so they can drift apart. I want each effect declared once, with its keywords, members and defaults, and with the constructor, properties and repr kept consistent.

Today every effect binding builds an EffectBinding by hand. It defines py::init through a lambda that takes ThreeNumbers, float or bool arguments and packs them into the Parameters struct. It lists py::arg names, with inside defaulting to false for Sphere. Then it calls DefParameter for each member and DefRepr with the names again. The constructor arguments are aggregate-initialised into Parameters, so their order must match the member order of the struct. Nothing checks that it does. Adding a field means editing four places.

I want one descriptor per parameter, holding a name and a member pointer, plus a variant that also holds a default value. I want one variadic helper that expands them into the init lambda, the keyword list, the property definitions and the repr name list. The argument types come from ParameterConversion<Value>::Argument and In, so Vector3 members still accept three-number input the way ThreeNumbers did. Keyword overloads on the descriptor type give py::arg or py::arg_v. The requirement that fields are passed in member order still stands, so I'll state it in the doc comment. Tests should pin that constructors accept the same keywords and default inside=False, that each property reads and writes, and that each repr round-trips to an equal effect.